The report range dialog and the timetable keep their own sections in VEK.INI. Each one writes into the session's settings file directly and then calls a separate save callback. In the running program, a range or design chosen before start-up has finished should not be lost. Each close after that should write the file, and a failing save should be reported only once. These sections should be written through the session alongside the other settings.

Today RangeSelectorModel gets a raw IniFile pointer and a SaveSettings callback in its context. The constructor reads the remembered day from that file and clamps it to plus or minus 100,000,000. Close() writes the month-start date into the file and then calls SaveSettings as a separate step. The timetable form does the same with its designs. Each caller decides on its own when the file is written, and the session has no say in when a write reaches disk. That matters during start-up and when saves fail.

I am replacing the pair with a single Sections object. Reads go through its File(), and a write is a Write() call given a lambda that changes the IniFile. This lets the session hold the edit in memory until its first save, and report save failures once. The clamp on the read and the -1 "nothing remembered" sentinel stay the same, and Cancel still remembers the choice because Close() runs on both OK and Cancel. The timetable form and the tests need the same switch, using a test IniSections with an ini and a saves counter. The tests should pin down that one close gives exactly one save and stores the expected month-start date.